The benchmark's table gives, for each page, the longest stall and that stall with the processor's stopped time taken out. It does not say how much of any stall was the window thread's own work. That is the figure that tells a slow program apart from a busy or paused machine. The header comment also says a stall of little CPU time was spent waiting for a core or for another process, and it leaves out a stopped processor. I want the table to show how much the window's thread worked in one stall, as a median and a worst value over the runs. I also want the wording corrected.

Today MeasurePage gathers, for each run, the source-loaded, both-loaded and source-shown times, the longest stall, and the longest stall with paused processor time taken out. It prints each of the last two as "median / worst". The stall meter underneath already keeps the CPU time the window's thread spent per stall. MostCpuMs exposes the largest of these, and each run's figures probably carry it as mostStallCpu. The table just never reports it. With the meter now counting the thread's work separately from its CPU clock's jumps over a stopped processor, this number stands for real work. It is worth a column of its own.

I'll add a third vector, work, beside stall and running, and fill it from figures->mostStallCpu on each run. It gets printed the same way as the other two, median then max_element, so all three stall columns read alike. I could fold it into the existing "processor running" figure, but that figure answers a different question: how long the program could not answer, with stopped time taken out. The work figure answers how much of that time was ours, so it belongs in a separate column. The longer format string needs a bigger buffer, so line grows from 200 to 240 characters. The page name is printed with %-24s, which is a minimum width, not a cap, so a long name still widens the line. That is a case to keep in mind, but snprintf truncates rather than overflows.

RunBenchmark's header has to match. It gets one more %20s column titled "window's work", and its explanation changes. It now says the column before the new one is the stall with stopped time taken out, and that the new one is the most the thread worked in one stall. The comment at the top of the file is reworded too. It should say "worked" rather than "used", and list a stopped processor beside a core or another process as the reasons a stall shows little work.

A test should pin down a few things. Each printed row has a median and a worst value for the work column, and the worst is never below the median. The header's column count matches the row format. A stall on a paused processor should show little work even when the stall itself is long. The work vector has one entry per successful run, like stall and running, so max_element never runs on an empty range as long as runs is at least one. That precondition is worth checking where the run count gets parsed.